The XML reader takes care of user messages and of traffic logging itself. When it meets an end tag with no element open, it pops up "ERR". For every text read through LabelData it writes to nlog.txt, and it flushes that log when the reader is destroyed. This ties a plain parser to the UI and to the link log.

The reader should only parse and report. It should say why OpenDoc failed, including whether the cause was an unmatched end tag. The configuration loader should decide what to show the user and what to log. The reader tests should check what the reader reports, not what it shows or logs.

Right now ClsXMLReader takes an optional Messages* and TrafficLog* in its constructor and keeps them in State. OpenDoc notices the Builder's unmatched flag. When that flag is set and a Messages is present, it shows "ERR" with Icon::None before it throws XmlError::NotValid. LabelData writes every text it returns to the TrafficLog through Escribe_NLog. The destructor flushes that log. So reading a file has side effects on the UI and on nlog.txt that only the configuration loader wants. The tests had to use a RecordingMessages fixture and a real TrafficLog just to observe parsing.

I want the reader to have only a default constructor and a defaulted destructor. The unmatched case has to stay visible to callers, because the loader still shows "ERR" in that case, so the information must travel with the exception. I'll construct XmlError with a second argument marking an unmatched end tag, and give XmlError an unmatchedEndTag() accessor. The code stays NotValid, so callers that only check the code behave the same. I could instead have added a separate error code. That would change what FailureOf returns in the existing cases, and the loader would still have to treat it as invalid, so a flag on the same code is the smaller step.

On the loader side, Leer_Datos_Archivo gets the XmlError, and when unmatchedEndTag() is set it shows "ERR" before the usual critical message. Logging moves into a Loader::Data() helper that wraps LabelData and writes to the operation's TrafficLog if there is one. Both the leaf reads and the AVAILABLE enumeration reads go through Data(). That keeps the rule that every value read from the file reaches nlog.txt, including values the loader does not compare. The loader test now checks nlog.txt for "-->~ABC~\r\n". Flushing no longer happens in the reader's destructor. Whoever owns the TrafficLog probably needs to flush it, and that needs a look.

In this test file the reader tests drop RecordingMessages and build readers with no arguments. I'll add a static UnmatchedEnd helper, next to FailureOf, that calls OpenDoc and returns e.unmatchedEndTag(), or false if OpenDoc does not throw. DocumentsThatDoNotOpen keeps checking the code and now checks UnmatchedEnd(r) against c.err, where it used to count shown messages and compare their text and icon. The second "silent" reader existed only to prove that a missing Messages was tolerated, so it goes. TagSyntax checks that an invalid tag is not reported as an unmatched end. IndexedLookupsAgreeWithAScan, for documents whose records fail to link, expects UnmatchedEnd to be true; the explicit NotValid check there goes. WriterOutputReadsBack loses its TrafficLog and the nlog.txt line comparison, because the reader no longer logs. That coverage now lives in the loader test.

One edge case: UnmatchedEnd calls OpenDoc on the same reader that FailureOf already tried. A reader that failed to open should fail the same way again, so calling them one after the other is fine.

The tests should pin down three things. The unmatched flag is set exactly for the cases marked err. It is false for other invalid documents and for documents that open. The failure code stays NotValid in both situations.